At startup, the main window's command setup never starts the network listener, so the application does not accept incoming network connections. The listener should start whenever the main commands are installed, so networked features work without any manual step.

Right now installMainCommands in namespace qv wires up the database maintenance, online, programming and registry command groups on the Principal. Several of them get lambdas that pull the current database from startupState(), such as mainDb and tabOcorreDb. Nothing in this function touches networking. So even though the network UI code probably exists, the listener is never brought up during the normal startup path. The fix is to call the network module's install hook from the same place, right after the programming commands, and to include its header next to the other ui headers.

I pass only the principal, because the listener doesn't seem to need a database getter. That should be confirmed against the signature in ListenerStart.h. Before wiring it up I also need to check how that function handles a port that is already in use, and whether it ties the listener's lifetime to Principal so the listener shuts down cleanly. A test should confirm that after installMainCommands runs, the listener is active, and that installing twice does not start a second listener.